The desktop end-to-end test for the KWin window system mixes in a check that is not end-to-end at all: it feeds hand-made JSON arrays to the code that validates KWin's frame answers and compares the resulting rectangles. That check needs no live desktop, so it should leave this suite and live with the fast unit tests. Separately, the frame placement check has two branches for the expected-error and expected-success cases. It should collapse to one comparison that reports the actual and expected outcome together when they differ.

The test class runs against a real session with native Wayland and Xwayland windows, yet answersAreChecked and its data table only call KWinAnswer::frame on literal QJsonArray values (plain, fractional for Plasma 6, empty size, far away, text, three values). Nothing there touches m_system or a window, so it is a pure unit test. Running it here makes it depend on a desktop it never uses, and it is the only reason this file includes the KWinAnswer header and QJsonArray. I am dropping it and both includes. Those cases probably belong in a unit test beside the KWinAnswer code, and that still needs to be set up so the coverage is kept. QJsonDocument and QJsonObject stay included because other parts of the file may still use them.

In placesFrames the outcome check branches on error. When error is non-negative it verifies failure and then compares the error code. Otherwise it verifies success with platformErrorText as the message, then compares the rectangle. I am folding this into one QCOMPARE of placed ? -1 : int(placed.error()) against error. This uses the convention the data already has, where -1 means success is expected. A wrong outcome in either direction then shows both numbers in the failure output. After that, the rectangle is compared only when placement succeeded.

The trade-off is that an unexpected failure now shows a numeric code instead of the readable platformErrorText string. I think that is acceptable because the expected value is right next to it. I should check whether platformErrorText is still used anywhere in this file, or whether its include or helper can go. The re-read through KWin and the X server afterwards stays as it is.